The load-check tests are hard to read and only partly honest about permissions. They are spread over four tests that each build their own folder. Only the cases that depend on permission bits run as an ordinary user; the rest run as whoever runs the suite, and under root that can hide a real refusal. The folder-snapshot helper is also copied word for word between the load-check tests and the sync-command tests. I want every "Load Files" refusal, and every pair that should pass, checked in one place, each as an ordinary user, with no duplicated helpers.

Today the load-check file has four tests: one for the English file, one for the order of refusals, one for two spellings of one file, and one for the translated file. Each makes its own TempDir and calls `refusal`. Only four cases go through `refusalAsUser`: the unreadable English file, the read-only and write-only translated files, and the locked folder. That helper forks, drops to uid and gid 65534 when the effective uid is 0, and sends the message back through a pipe. The file also defines `snapshot`, and the sync-command test file has an identical copy.

The root cause is that the privilege-dropping logic belongs to this one file and is tied to the two-path `refusal` signature, so nothing else can use it. Both `snapshot` and a general runner belong in the shared test helpers next to TempDir and `withCurrentDirectory`. I am moving `snapshot` there unchanged and turning `refusalAsUser` into `asOrdinaryUser(dir, work)`, which takes a `std::function<std::string()>`. It keeps the same behaviour: if not root, it calls work directly. Otherwise it opens the folder to all, forks, sets gid then uid to 65534, writes the result to the pipe, and returns "<child failed>" if the child does not exit with 0. The header needs `<functional>` and `<map>`. The source takes over `<sys/wait.h>` and `<unistd.h>`, and both test files drop their local copies and pull in `test::snapshot` by name.

With that runner in place, the four tests become one table. Each row holds the English path, the translated path, the expected message, and whether complete paths are required, defaulting to true. I build every fixture up front in a single folder. That means the hidden file, `english.lng` opened to all, `sub`, `folder.lng`, a `Link.lng` symlink to English.lng, a write-only `Unreadable.lng`, `NoEnglish.lng` with no permissions, a read-only `ReadOnly.lng`, and a `locked` folder that has read and execute but no write. Then I enter the folder with `withCurrentDirectory` and run each row through `asOrdinaryUser`, with a SCOPED_TRACE naming the two paths so a failing row can be identified.

Sharing one folder and one current directory creates some edge cases. Bare names like "English.lng" and "./English.lng" now resolve against the temp folder for every row, which the old tests only did after switching directory part way through. The forked child inherits that directory. Under root the child runs as nobody, so any file that must pass has to be readable and writable by others. That is why `english.lng` gets all permissions explicitly, and the folder itself is opened to all so "Translated.lng" can be created. Rows for a file that does not exist yet probably rely on the check not creating it, since several rows reuse `translated`; that is worth keeping in mind.

I choose a table over a parameterised gtest suite because the fixtures are cheap to set up once. The rows also read like the specification, including the order of checks: a missing English file with an empty translation still reports kInvalidEnglish, and the missing separator is reported before the same-file check. Comments on individual rows carry the notes that used to sit between assertions.

The table should pin down each message for each input, in order. That includes the relaxed command-line rows where bare names pass but the same file twice is still kSameFile, the case-distinct `english.lng` passing, and the permission refusals: kInvalidEnglish for NoEnglish, kCannotWrite for ReadOnly and the locked folder, and kCannotRead for Unreadable. All of these must hold whether or not the suite runs as root. Separately, the sync tests fold the "nothing pending exits with zero" case into the listing test. This is unrelated to the helper move, but it comes along.